In `vigil sim --json`, every state change in the trace gives its before and after values as strings. ON/OFF shows up as "ON"/"OFF" and counts as "3". JSON consumers have to re-parse these. Change values should carry their real types: ON/OFF as true/false, small numbers as JSON numbers, and anything else as a string. The run as a whole should also list the changes that appear in its result line.

Right now FormatTraceJson builds each entry's "changes" array inline and puts before and after through JsonString, so every value comes out quoted. I want one helper that types a state value. "ON" maps to true, "OFF" to false, and a plain decimal count becomes a number. Everything else stays a JSON string, e.g. "open (5 s left)" or an empty value. Digit strings too long to be a state value should stay strings, so "12345678901" is quoted. I'll pull the array building into a ChangesJson helper so the trace entries and a run-level "changes" field share one format. That field goes into EventRunJson, and EventRun gets a changes vector after cuts. The typing helper probably sits with the result code, because this file's tests need it and will include that header.

The existing Json expectation in this file has to switch to `"before": false, "after": true`. A table-driven test should cover the typing: ON, OFF, 0, 255, a timer text, the empty string, and an over-long digit string, checking each value against its exact JSON output. ChangeText keeps printing ON/OFF text, so the plain-text trace doesn't change.